The printed sheet is still fed from the legacy glass-calculation record, so the sheet tests build their varied panes by poking that record's member fields (build, height, direct loads) after the fact. The sheet should instead be produced from an actual calculation run of an input pane. Then what is printed matches what the calculation did, and tests describe a variant simply as a pane with different inputs. The rendered pages should be the same as today for the same inputs.

Right now `VariedPanes` and the other sheet tests take `RecordOf(kDefaultPane)`, which gives a `CGlassCalc`, and then overwrite `m_build`, `m_height`, `m_directLoad`, `m_directCharLoad` and `m_directDesignLoad` before wrapping the record with `SheetPaneOf`. The layout code reads the support type from `pane.calc.m_support`. Editing a record after it is built skips the calculation, so the sheet can show inputs that no run ever produced. That is the gap I want to close.

I am moving `SheetPane` to hold a run whose input is reachable as `run.pane`. The tests then copy `kDefaultPane`, change `build`, `height` or `directLoad` and the loads on the `Pane` itself, and pass the result through `RunOf`. The legacy record stored direct loads as 0.0015 and 0.0021. The pane's fields take 1.5 and 2.1, so they are probably in a unit a thousand times smaller. I need to check that conversion in the pane-to-run path so the "given loads" case prints the same figures as before. The "low" case at a height of 3.0 must still fall below the load code's table, so its wind section keeps the note.

Every reader of `pane.calc` has to change along with this, namely `LayOutPane`'s picture resource name and the fixture's `RenderSupportPicture` call, and so does the two-pane writer test. The tests should still confirm that each golden case, both two-ply builds, the low pane and the given-loads pane lay out into pages. They should also confirm that the support picture resource name used in the document and the one used when rendering still agree.